Roster changes made during a fight can't be taken back. A wrong wound or life change has to be put right by hand. If the program crashes, the whole fight state is lost.

The Edit commands "Zpět" and "Znovu" should undo and redo the commands of the Postava and Nestvůra menus and the wound, each labelled with the step's name. The fight should be kept in a journal as it goes, so that after a crash the next start offers to bring it back. A proper end of the program should remove the journal.

The main toolbar, today only a placeholder with a popup, should become a real toolbar whose state is stored with the settings.

Right now the main window only runs roster commands and forgets them. There is no history, so Item_Zpet and Item_Znovu have nothing to act on. Nothing is written while a fight goes on.

The toolbar side is a stub. TMainForm keeps a bool, m_toolbarShowHint, and a handful of popup handlers: show hints, hide, properties (empty), and help with context 11. It shows or hides MainToolbarBevel and defines its own TCommandType enum (ctClick, ctDblClick) for MainToolbarCommand. It also overrides showEvent, using m_shownOnce to reapply the stored placement on the first show once the frame is known.

For the history I don't want the undo logic inside the form. I'll put the windows' side into a separate TFightKeeper, owned through a unique_ptr and reached via Fight(). It is created in AttachFight once both roster windows exist, which is why the call goes at the end of CreateRosterWindows. The journal file comes in through TMainFormServices as a non-owning pointer. It defaults to nullptr, so tests and callers that don't care keep working without a journal.

Steps are named from the menu captions, with the access key mark and trailing dots removed. Submenu items get their parent's title with the item in brackets. Commands run through RunRecorded, which calls Begin, runs the handler, then Commit. If the handler is not a named step, or a step is already recording, it just runs the handler. If the handler throws, I still commit what it did as a step, refresh the menu, and rethrow, so the history never holds a half-open step. UpdateHistoryCommands sets the enabled state and the "Zpě&t: name" / "Zn&ovu: name" texts. EndFight gives a proper exit a way to remove the journal.

A leftover fight is offered through a queued call, so the question comes after the deferred start-up steps rather than in the middle of construction. Restoring it replaces both rosters.

For the toolbar, a real TToolbar object is created in the constructor through SetupToolbar, before the configuration loads. ApplyToolbarState runs in LoadConfiguration and CaptureToolbarState in SaveConfiguration. The form's old hint flag, its popup handlers and SetToolbarVisible go away; the toolbar owns that behaviour now.

TToolbar needs the click/double-click type without including the main form, so I move the type into its own header. In TMainForm I alias it with a using declaration and bring the enumerators in with using enum, so existing uses of TMainForm::TCommandType and ctClick still compile. I drop the showEvent override and m_shownOnce together. I still have to confirm that the stored outer bounds come out right on the first show without that second ApplyFormPlacement, since the frame timing problem it covered has not gone away by itself.

Tests should cover several things:
- a recorded command enables "Zpět" with the right caption, including the bracketed form for submenu items;
- undo then redo restores the rows and selections;
- a command that throws still leaves an undoable step;
- nested recording does not open a second step;
- a missing journal works quietly;
- a leftover journal triggers exactly one recovery offer after show, and both answers behave as described;
- toolbar state round-trips through save and load;
- a toolbar click runs the menu command while a double click does nothing.